The document window's Edit menu has no searching or text conversion. It lacks Find, Replace and Find Next, Select Tag and Select text between tags, and removing tags or converting between characters and entities. The Entity menu has no Special or Foreign character submenus. The editor's QuickKeys, smart keys and double-click-to-edit-tag also do nothing. These are everyday editing aids, and they are needed before the editor can replace the old one.

Today CreateComponents wires only OnShowStatus on the editor. The event filter handles key release, and some mouse work, but it never intercepts a key press. So any user command the editor raises (the QuickKey range 256..281) or any double-click hook goes nowhere. Item() looks names up only in FCommands, the table built by CreateCommands. The new entity menu items, such as "Entity233", get built at run time, so they would never be found. Tests that trigger items by name through Item() would then get null.

I'll hook OnUserCommand and OnEdDblClk to new handlers in CreateComponents. In eventFilter, for a KeyPress on the Editor, I'll let EditorKeyDown run first, and when it returns true the event is consumed. That check must come before the existing Editor branch. Item() will fall back to findChild<QAction*>(name). The alternative was registering each run-time entity action into FCommands, but the fallback is simpler and leaves the command table as it is. It does assume the entity actions are parented under this window and carry an objectName, so CreateEntityMenus has to set both. FormCreate calls CreateEntityMenus before the loop that hides Menu1 and the others.

The header needs the new declarations. The command table needs the Edit rows and the EntitySpecial1/EntityForeign1 submenus. The markup test fixture moves into a shared header so that new tests can reuse it. Tests should show that an entity item is reachable through Item() and inserts the character or the entity depending on UseActualCharacters. They should also check that a smart key is consumed and that a QuickKey command inserts its text.